On Linux the desktop program, the one-shot command paths and the test fixtures all run on a main loop built on Qt timers. QTimer cannot hold a delay longer than about 24.8 days, so long delays have to be chopped into pieces and re-armed. I want the Linux program to run on a main loop that belongs with the other Linux platform pieces and is not limited by Qt's timers.

That loop must still:
- deliver timers, descriptor watches, signals and alert answers as today;
- run timers in the order they are due;
- keep running while a modal dialog turns a nested loop.

DesktopProgram owns a QtMainLoop as loop_ and hands it out through loop(). The lock-file single instance, the bus connection, the system events and the displays are probably all driven by it. That loop lives under Platform/Qt and works around QTimer's 24.8-day ceiling by splitting long delays into re-armed pieces. I am replacing it with a GLib-based loop under Platform/Linux/System. DesktopProgram then holds that loop instead, and loop() returns it. The rest of its members stay as they are.

Every place that names QtMainLoop has to move as well. That covers:
- oneShotOnX11 and oneShotOnWayland;
- oneShotThroughNightLight's parameter;
- the night-light, bus, X11, system-events and single-instance test fixtures.

The interfaces the loop is passed as should not change. I still need to look for any other caller of loop() that spells out the concrete type.

While I am in the include block I am putting the platform headers in sorted order. I sort the platform-neutral DisplayServices, HotkeyService and Workspace headers in with them.

The risk is the nested loop. Qt alert dialogs run their own QEventLoop, and GLib sources must keep firing inside it. That probably relies on Qt's GLib event dispatcher on Linux, and it needs confirming rather than assuming.

The loop's test moves with it and should pin down these behaviours:
- Timers fire in due order, with timers due together firing in the order they were armed.
- No timer fires early.
- A month-long timer stays active without holding up the others.
- timerCallbacksRun counts only real callbacks.
- A repeating timer and a pipe watch keep delivering inside a QEventLoop opened from a callback.